The tempo bench's "held out" drum set is no longer held out. After the analysis was last changed, those drums were looked at and the analysis was then tuned against them too, yet the bench still labels them as unseen. Its results therefore overstate how well the analysis handles drum synthesis it has never met. I want the bench to say honestly which sets were tuned on. I also want a genuinely fresh set of differently synthesised drums, made after the last analysis change and used only for judging, so held-out numbers mean something again.

Right now the bench runs four signal sets in order from main: testSet, judgingSet, tuningSet and heldOutSet. tuningSet takes the rhythms of judgingSet and swaps in velto::kits::otherDrums(), under the name "other sounds, worked on". heldOutSet builds its own Timbre with seed 4242: a high-to-low swept kick, FM hats, a plucked bass and a small noise floor. It is named "other sounds, held out", and its comment says it was never run while the analysis was changed. That comment is no longer true, because the set was consulted and then worked on.

The label can't be fixed by editing comments alone. Once a set has shaped the analysis, it can't become unseen again. The only real remedy is a new timbre, made now, after the last analysis change. The old seed-4242 set keeps its place, because its numbers are still useful as a second tuned-on case. I'll move its body into a function named secondSet and name it "other sounds B, looked at". I'll rename tuningSet's label to "other sounds A, worked on" so the three related sets line up as A, B and C. heldOutSet then becomes the new set, "other sounds C, held out".

For C, I want sounds that differ clearly from both A and B, not a small nudge to B's parameters. I'll use a new seed, 9001. The kick will be lower and slower: kickHigh 140, kickLow 50, a longer sweep and decay, and less click. The snare will be darker and tonal, with snareCentre 900 and a tone at 160 Hz. That low snare is the new ingredient I'll name in the header. The ride gets its own set of partials with a long decay. The hats get a lower cutoff and longer decays, and I'll leave hatFm and bassPluck unset, so they probably fall back to the Timbre defaults instead of B's FM and pluck. The bass will use harmonics with its own decay, and the noise floor goes a bit higher. I should check the Timbre defaults to be sure the unset fields give a sound distinct from B's.

Other places need to change too. The list of sets in main needs secondSet added between tuningSet and heldOutSet, so output runs A, B, C. The file's header comment has to go from "two sets of other drum synthesis … one that the analysis was worked on, one held out" to three sets, two worked on and one held out, and should mention the low snare.

The --set filter matches by prefix: a set runs only if its name starts with the argument, via rfind(only, 0) == 0. With the new names, "other sounds" selects all three synthetic sets, and "other sounds C" picks out only the held-out one. Anyone who used a prefix that included the old comma, such as "other sounds, h", will now match nothing. That is acceptable for a bench tool, but worth knowing. Nothing else in the set-up appears to depend on the set names, though I should probably grep for the old strings elsewhere.

For checking, I want the bench to build and list the sets in order A, B, C with the intended names. --set "other sounds C" should run only the new set, and both --short and --grooves should still work across all five sets. The key discipline is to run C only for judging from now on, and not to tune the analysis on it.